The crash tests that kill the table writer and creator cannot be reproduced. The parent draws its random choices from a fresh random device, and the writer child makes its own choices, so a failing run cannot be replayed. Every spawned child also inherits whatever the developer's shell exports, which can quietly change what it does. On a slow machine the kills may all land before a fresh table's first commit, so no committed rows are ever at risk. I want every random choice to come from the test's seed, children to see only what the test gives them, and some kills to land after a commit.

Right now both crash tests seed a std::mt19937 from std::random_device, so each run draws different kill timings and nothing records the seed. The writer child is spawned with just "crash" and the path, which probably means it seeds its own randomness for what it appends, tombstones and commits. Even if I logged the parent's seed, the child's half of the run could not be replayed. The project already has a shared test seed in tests/support/seed.h. I'll seed a std::mt19937_64 from test_seed() in both tests. For the writer, I'll draw one value from that generator and pass it as an extra argument, so the child's choices follow from the same seed. The child's "crash" mode has to read that argument and seed itself from it, so I need to check that side and change it too.

I'm passing the seed as an argument, not through the environment, on purpose. The second problem is that children currently inherit the shell's environment. The SpawnOptions are built by hand, setting program, args and pipe flags and nothing about the environment. If the shell exports a variable the child or server reads, a crash or hold run can change without anyone noticing. I want one helper, clean_child, that builds options for a child with a minimal environment plus whatever the caller adds explicitly. A seed carried in a variable would be exactly the kind of hidden input the clean environment is meant to drop. The same helper should replace the hand-built options for the "create" and "hold" children in this file, and in the other test files that spawn the tool, the server or themselves, so the rule is the same everywhere.

The third issue is coverage. The loop waits only for the child's first newline, which marks that the table is open, and then kills after a random delay. On a fresh table the first commit ends a bulk load, and a slow machine may not finish that load within any random run. Every kill then lands before any commit, so the check that committed rows survive has nothing to check. I don't want to always wait for a commit, because kills during the initial load still matter: they are what shows that no uncommitted row becomes visible. So one kill in four, when kill % 4 == 0, waits for "\nC " instead of "\n", which I take to be the start of the child's commit report line. I need to confirm that the child prints commits in that form. Any other kill keeps the old behaviour.

Edge cases. The 30-second give_up bound still applies to the longer wait, and the loop still breaks on kEnd if the child exits first. The waited-for text is a std::string_view over literals, so out.find works unchanged, which needs <string_view>. The first kill is one of the commit-waiting ones, so even a single-kill run with QRM_CRASH_KILLS set low gets a commit at stake. The header comment should say that every random choice, the parent's and the writer's, comes from the seed.

Elsewhere, the shared chassis fixture should own all the variables that steer the server: it unsets them for the test and restores them afterwards. Tests that used to rely on an inherited DORSK_ROOT now need to pass one explicitly, for example by giving a Session a TempRoot.

As for tests, a run repeated with the same seed should make the same choices in both processes. A server test should set the steering variables in the parent and show they never reach the child: with no declared line, plan or capability, the server should describe itself as on no line via desk with the public plan.